The commit tests, and the other storage test suites alongside them, are split into many tiny cases. Each one builds its own scratch root just to check one small rule. This makes the suites long to read, repeats the same setup many times, and hides which rules belong together. I want the same behaviours covered by fewer, scenario-shaped tests, each headed by a short comment stating the rule it pins. No existing check about removals, links, renames, cross-device copies or copyFile should be lost. Where checks are merged, they must still hold together, for example a spinner staying quiet across several operations.

Today the commit tests give each rule its own test. One test covers a deleted directory that keeps its subdirectory and dot file, and another covers a directory holding only files, which goes entirely. Others cover a delete of a missing path, a link needing parent directories, a link replacing a file, a failed link, a rename into new directories, and a failed rename. The cross-device fixture and copyFile are split the same way. Every one of the commit tests builds a TempRoot and a StagedFiles, calls commitCaptured, and checks a few facts. The rules are related, and the setup repeats each time.

My plan is to group the tests by what a single commit can show at once. The first group is removals. I stage the delete of /flash/dir, the delete of /flash/var/pdb/pkg/, and a Delete record for /flash/gone in one set, and commit with the spinner turned on. The partial removal, the full removal that leaves /flash/var/pdb, and the quiet no-op must all hold together. This is stricter than before, because the old pkg and gone cases ran with the spinner off. Now an empty out also shows that no spinner appears when nothing is copied. The old missing-path case checked that err stayed empty. Since "says nothing" is part of the rule, I need to make sure the merged test still asserts that.

The second group is successful links and renames. One set holds a symlink whose parents are missing, a symlink over an existing file, and a Write renamed from a same-device temporary file with mode 0755. I commit with the spinner on and expect an empty out. The third group is failures. It holds a symlink under a regular file, a good move, and a move from a missing source. The expected err is the symlink message followed by the rename message. That ordering depends on the order the commit walks the entries, which is probably links before renames or plain path order. I have to check this before relying on it. The test still confirms that the good move landed, that /flash/old is untouched, and that its entry stays a Move.

I could instead keep separate tests and share a helper fixture. That would still leave many near-identical bodies. Merging makes each test state a complete rule, which the comments can then spell out. Under the cross-device fixture, the case of a link at the destination joins the existing-destination write test, since both concern writing into something already there. The move-source-stays case joins the new-destination test. Because the outcome is checked once, the link case now also gains the empty-out check.

For copyFile, I fold the refusal and exact-copy tests into one. The refusal with a missing destination directory can use /empty as its source once it exists, so the separate /source file is not needed. I must keep /dest non-empty before copying the empty file, or the truncation check means nothing. The "kept" content left over from the refusal checks serves that purpose.

The other suites get the same treatment: disk space, staged-file entries and the manifest. One effect to watch is that merged StagedFiles cases now hold more than one entry, so size expectations there change. The finished tests should pin every assertion the old ones made, in merged form, and add nothing that changes behaviour.